When a sound file is partly damaged, decoding still returns a sound. Nothing tells the caller that the file was damaged. Damaged packets are dropped silently, and so is a sound that comes out much shorter than its container says. Callers need to learn that a sound decoded but is not whole, and what was wrong, so they can warn the user.

Today SoundBuffer::Decode returns either a buffer or null with a reason in *error. Inside the decoder, Drain skips a packet when avcodec_send_packet gives AVERROR_INVALIDDATA, as players do, and says nothing about it. Errors that the demuxer or decoder log, and frames marked as corrupt, are also lost. A truncated file just yields a short sound. I want to keep returning the playable sound in these cases and also report the damage. So I am adding an optional std::string* damage out-parameter that defaults to nullptr, which leaves existing callers unchanged. It is set to "" when the sound is whole. I am not turning damage into an error, because the partial sound is still useful.

The damage report takes the first of three things, in this order. First, a logged error heard through a listener attached to the format and codec contexts. Second, the first refused packet or damaged frame. Third, a shortfall against the stated stream length, measured by counting decoded sample frames. The listener only hears errors on the context it watches, so the decoder is forced to one thread. Tests should cover three cases: a whole file gives "", a truncated file reports a shortfall, and a corrupted packet is reported while the sound still decodes.